Relationships in an Access file are meant to become foreign keys in the SQLite database that the import makes. Today that path is fragile and untested, since the sample files hold no relationships at all. An enforced relationship should come out as a foreign key that SQLite accepts. One Access did not enforce should be left out with a reason. Cascading deletes that are dropped should be reported as a loss. Rows that break an enforced relationship should stop the import, with a clear message and no half-made database left behind.

In `Importer::MakeSchema` the importer calls `MakeRelationships(db)` before it loops over `tables_` with `MakeIndexes`. That means the foreign keys are declared before any unique index exists on the columns they refer to. SQLite accepts such a declaration at first. When it later has to use the key, it probably reports a foreign key mismatch, because the parent columns have no unique key. The fix is simple: run `MakeIndexes` for every table first and `MakeRelationships` after. I'll leave a short comment saying that a relationship needs the unique key it refers to, so nobody swaps them back.

`CheckRelationships` runs `PRAGMA foreign_key_check` in a while loop. The loop returns after its first row anyway, so it behaves like a single step. I'll write it as one step that returns when there is no row, and report that first violating table and its parent. One line is enough to tell the user why nothing was made. The statement itself can throw, and a mismatch is exactly the kind of thing that makes it throw. So I'll wrap it and turn an `Exception` into a failure saying the relationships could not be checked, instead of letting it escape. I'll also add a comment explaining why the check happens at the end. Access checked these rows as they were written, while the import loads table after table without checks and verifies everything once.

I could build a fixture `.accdb` that already has relationships, but I have no tool to author one here. I'd also be checking in an opaque binary. Instead the test copies `ASampleDatabase.accdb` and writes rows straight into `MSysRelationships` through mdbtools' own writer. It opens with `MDB_WRITABLE`, reads the catalog, columns and indices, converts the text with `mdb_ascii2unicode`, fills eight fields, and calls `mdb_insert_row`. That assumes the column order szRelationship, grbit, ccolumn, icolumn, szObject, szColumn, szReferencedObject, szReferencedColumn, so I'll write that order in a comment. Each relationship has one column, so ccolumn is 1 and icolumn is 0.

The sample only has "Asset Items" to play with, so the relationships refer to that table itself. "Proprio" links Asset No to Asset No with grbit 0x1000. It should become a real foreign key and land under "Carried with a loss" as kept without its cascading deletes. "Desenho" uses grbit 0x2. It should be left out because Access did not enforce it, and the summary should read "relationships: 1 of 2". I'll confirm the key exists by asking sqlite3 for `pragma_foreign_key_list('Asset Items')`, expecting exactly one row with table Asset Items, from Asset No and to Asset No.

The second case, "Fornecedor", uses grbit 0, so the relationship is enforced. It points Supplier No at Asset No, and supplier numbers are not asset numbers, so the check has to find a break. The import must exit with 1 and print "no database was made." The "Not imported" section should name Asset Items and say a row refers to a record missing from Asset Items. The output file must not exist.

The listing of the work directory should show the two copies and only the good database. That pins down the cleanup as well as the message. The test includes `mdbtools.h`, so the test target probably needs to link against mdbtools if it doesn't already. I still need to check that in the build setup.